The history page builds one row widget for every saved session. A long history therefore means many live widgets: the page slows to open and to refresh, and each change to the model walks the whole list. The page should only build rows for the sessions that are in sight and keep the same look, with rows spaced like the other blocks. It should still show the empty state when there is no history. When a new session arrives at the top, the rows already on screen should keep showing their sessions and not be rebuilt.

Today HistoryPage owns a plain QWidget, sessionList_, with a QVBoxLayout inside it. On every refresh it calls rows_.sync over the whole history, keyed by session id, and makes one HistoryRow per SessionSummary. So the widget count grows with the history, and every stateChanged pass touches all of them. The storage explorer and the sources page are moving to a VirtualList from the kit, which builds rows only for the visible range. I want the history page on the same footing instead of tuning the keyed layout.

The list takes a make callback returning a new HistoryRow, a present callback that calls setSummary on the entry at an index in model().state().history, and a key callback returning that entry's id. The list reads the model lazily, so its count has to match the history before it can ask for any row. For that reason I connect to AppModel::stateChanged myself and call syncSessions() once in the constructor, ahead of follow(). That way the count is right before refresh() or a paint reads an index. Spacing moves to sessionList_->setSpacing(spacing). The layout include leaves the source file, and the KeyedRows and HistoryRow includes leave the header, and a forward declaration of VirtualList takes their place. refresh() keeps the metric cards and the empty/list visibility, but it no longer syncs rows.

syncSessions() handles the common case of a new session saved at the front. If the history is exactly one longer than the list's count, holds at least two entries, and history[1].id equals the id I last saw first, I call insert(0, 1) so the existing rows stay bound to their sessions. Anything else, such as a deletion, a reorder, a first session, or a clear, falls back to reset(history.size()). Each time I record shownFirst_ as the new front id, or an empty string when there is none. The size-at-least-two guard keeps history[1] in range. A reset from zero to one session is fine.

Tests should pin these down:
- an empty history shows the empty state and hides the list;
- adding a session at the front keeps the earlier rows' summaries intact;
- a replaced or shrunk history resets to the right count;
- only rows near the viewport exist as HistoryRow children of sessionList;
- the object name sessionList and the block spacing are unchanged.